The header for the residual sums exposes both a fast and a plain version of each routine, regressionSumsPlain and deflateResidualsPlain. The plain forms exist only to serve as the reference, yet they sit in the library's public interface. The library should offer just the fast routines, while the bit-for-bit check against the plain forms continues.

Today the header declares regressionSums and deflateResiduals next to their Plain twins. The comment at the top calls the plain form the reference and the other the fast form, which computes several sums side by side while each single sum keeps the plain order. The plain versions exist only so the fast ones can be checked for identical bits. Keeping them in the public header invites callers to use the slower path and commits the library to maintaining both. I'll remove the two Plain declarations and move their bodies into the tests as local reference implementations. I'm not deleting them outright, because the bit-exact comparison is the whole guarantee.

The header comment has to be reworded to say the tests hold the plain forms. The documented summation order for sx/sxt, p_j, W, S1 and S2 stays exactly as written. I still need to check the implementation file and any callers for uses of the Plain names and remove or move those definitions. The tests should still call both forms, with and without weights, and demand equal bits for every output, including the deflated R.